The C++ sources do not follow one consistent layout. Case labels sit flush with their switch in some places. Short function bodies and if/else pairs are squeezed onto one line. Some lines and comments run wider than the rest of the code. This makes diffs noisy and reviews harder, and it is why formatting keeps drifting between files. I want the whole codebase, including the window shim and the UI classes, brought to a single agreed style that an automatic formatter can reproduce. Behaviour must stay exactly the same.

Right now this file, the Win32-on-Qt window layer, mixes several habits. The switch statements in HostWidget::event, DefWindowProcW and ShowWindow put their case labels at the same indent as the switch keyword. Small helpers like ToRect are written as one-liners. Two-branch ifs such as the Move/Resize dispatch, the SW_SHOWNOACTIVATE minimised check and the timer callback's proc-or-Deliver choice are collapsed onto single lines. The SWP_SHOWWINDOW line in SetWindowPos runs past the width I want. The UI base class, the main window and the header comment describing the message set have the same mix, so this is a project-wide pass rather than a fix to one file.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The goal is a layout that a formatter produces deterministically. After that, later changes only touch what they mean to touch. I am settling on four rules. Case labels are indented one level inside their switch. Function bodies always go on their own lines. An if that has an else puts each branch on its own line. Lines wrap at a fixed column that is narrower than some of the current lines. A plain if without an else may still stay on one line when it fits. That is why lines like the SWP_HIDEWINDOW check and the early returns in event stay as they are, while the SWP_SHOWWINDOW call gets wrapped because it is too long.

I could hand-edit only the worst spots, but then the drift would come back. I could also pick a rule set that keeps one-line ifs with else. I prefer splitting them, because two statements on one line hide which branch a breakpoint or coverage mark belongs to. The timer lambda and the Move/Resize dispatch are exactly the places where I want that clarity. Reformatting everything at once, in a change that contains nothing else, keeps history readable: anyone bisecting can skip it knowing it carries no logic.

The edge cases are all about not changing meaning. The braced block under SW_SHOWNA/SW_SHOWNOACTIVATE has to keep its braces and its scoping of keep. The Close case must still return true without falling into QWidget::event. No case may gain or lose a break while being re-indented. The header comment that lists WM_CREATE through WM_NCDESTROY gets rewrapped to the new width. Its wording must stay identical, so only the line breaks move. The wide-string literals in the main window, including the non-ASCII class name, must come through byte for byte.

Beyond the files already in this pass, every other C++ source in the project probably needs the same treatment. The formatter configuration itself needs to be committed so contributors and any CI check produce the same output. I still need to check whether any existing script or pre-commit hook assumes the old layout.

For verification, there is no new behaviour to test. The important checks are that the project builds cleanly on every target and that the existing window tests pass unchanged. Those tests cover WM_CLOSE leading to destruction, WM_SHOWWINDOW only on explicit show/hide, WM_NCACTIVATE and WM_KILLFOCUS on deactivation, timer delivery through proc or the window procedure, and the ShowWindow commands. A formatter check run over the tree should then report no differences, and that is what keeps the style from drifting again.